When a new file is loaded, things from the previously loaded file still show through in the thermogram: its comment, version, frame count, angles, temperature rule, frame record and projection flags. A load should start from a clean header. There should also be a way to refuse frames too large to load before memory is allocated for them.

Today InstallFrame writes only Width, Height and the raw frame into the existing header and then updates the statistics. Every other TDTVHeader field keeps the previous file's value, and so do FFrameRec, FScanReconstructed and FAspectFromAngles. A reader that does not set, for example, the comment or the angles therefore leaves the old file's values in place, which is wrong and confusing. I considered having each reader clear what it does not set, but that scatters the reset and is easy to miss. Instead, InstallFrame first assigns ResetHeaderValues() (1 x 1, one frame, version 3, default Scale, Offset 0, empty comment). It then default-constructs the frame record, clears both projection flags and sets the decoded size. Readers then fill in what their format carries.

This also means InstallFileFrame no longer keeps Offset and Scale, so its comment needs rewriting. Readers that relied on the old Offset or Scale surviving still need a check. I am also adding CheckFrameBudget, so readers can refuse width times height above FramePixelBudget with a message that names the file, before they allocate. Tests should pin down that a load after a file with a comment or angles leaves none of them behind. They should also cover that a frame just over the budget gets the error and one at the budget passes.